A model whose elseif compares a variable no earlier branch assigned, such as `local g` followed by `elseif g > 0`, should stop at its first step with "attempt to compare number with nil", exiting with code 1 and printing nothing. The compiled path instead carries on and writes orbit lines, so its results disagree with the interpreter's and hide the model's error.

The interpreter evaluates the elseif condition after the `if x > 0.9` branch is skipped, finds g still nil, and raises the comparison error on the first step. The test comment says the compiled path once ran past this and wrote eight lines for `--length 8`. Probably its handling of locals that are unassigned on every path before an elseif treats g as a number rather than nil, so the comparison quietly succeeds. Rather than teaching the interpreter to be lenient, I make the compiled path match it: a read of a possibly-nil local in a comparison has to fail, or the model has to go to the interpreter.

The end-to-end test in ModelFailureKeepsWhatWasComputed pins down the observable result. It uses CRLF model text like the neighbouring cases and runs "orbit" with `--length 8`. It expects exit code 1, empty stdout (the first step fails, so nothing was computed), and stderr containing "attempt to compare number with nil". It checks stderr with find instead of an exact match so that the message prefix can differ.